Assertion reports collected by assert1 pile up with no limit until someone clears them. A long-running process that never clears, such as a pipeline reading file after file of unknown version, keeps growing its memory. Keep report storage bounded so such processes stay flat, while short runs still see every report.

Right now assert1 appends an AssertReport holding the line and file (an empty string when file is null) to a static vector returned by Reports(), and AssertReports() hands that vector back. Only a clear ever shrinks it. A caller that processes many inputs and never clears grows the vector on every assertion hit, without bound. The simplest fix is a fixed cap in the anonymous namespace: once the vector holds that many entries, later reports are dropped and the earlier ones are kept. That keeps the first reports, which are usually the most useful for diagnosis. I am choosing this over a ring buffer or eviction because it changes neither the container type nor the ordering that AssertReports() callers see.

The edge cases are the boundary itself. With the cap at 1000, the 1000th report is kept and the 1001st is not. After a clear, which probably just empties the vector, recording should start again. A test should call assert1 more than the cap allows and then check that AssertReports().size() equals the cap and that the first entries are unchanged. It should then clear and check that a new report is recorded. The null-file path still stores an empty string, and a test can confirm that too. Whatever clears the reports still needs a look to confirm it works with the cap.